Reading vCard files spends too long hunting for single separator characters: colons, commas, equals signs, quotes and backslashes. These searches run many times per card. Reading should be faster, with exactly the same parse results, because large address books are slow to import.

Today the parsing code calls QStringView::indexOf and contains with a single char16_t many times per card. That covers the comma split in VCardProperty's value visitor, plus valueStart, splitOutsideQuotes, parseParam and escapedText. As I understand it, QStringView's own search handles the character as a one-character string, which costs several times a direct character scan. I want a small inline helper in this header that calls QtPrivate::qustrchr on the slice starting at `from`. It must return -1 when `from` is at or past the end, and also when the pointer it gets back is the end of the view. Otherwise it returns the offset from the start of the full view, not from the slice. A matching boolean wrapper stands in for contains.

Putting the helper in the shared header lets every call site switch over. For a QChar separator I pass separator.unicode(). The edge cases I care about are an empty view, `from` equal to the size, and a match sitting at the last position. A test should check that the helper returns the same results as QStringView::indexOf across those cases. Parsed cards should stay unchanged, including comma-separated parameter values with empty parts.